Three things go wrong around the order lists and a failed accept. A search of the in-progress delivery list keeps showing rows for orders that have left it, whether freed after being stored finished or cancelled by the platform, and double-clicking such a row finds no order. When a 주문접수 is answered 500 and the order turns out still new, the "not taken" mark waits until the detail closes, so a crash while the detail is open loses it. And if the platform's state arrives while the "outcome unknown" box is up, staff must answer two boxes. Each should behave sensibly, and tests should hold it.

Today the search refill keeps a row whose order left the map. The existing ProcDlvyTest, ARefillDuringASearchLeavesARowWhoseOrderLeftTheMapUnread, pins exactly that: after map.erase the row count stays 2 and the text is unchanged. That avoids reading a freed record, but the row is dead, and an order the status pass makes cancelled while it is still in the map stays listed as well. I want the refill to drop both kinds of row while the list stays a search (IsSearching still 1). I also want an end-to-end test in the waits suite: search for B7001, have the platform set the status to "5", and wait until OpenStatus reports "gone" and the list has no items. The order should be stored as "C" and the search should still be on. The unit test in the other file gets rewritten to match: the order codes, list_index, colours following the rows, and a double-click on the surviving row opening its own order.

For the accept that was not taken, the current test expects accept_sent to be 0 while the detail is open, and the log line "its detail closed with the accept not taken" only after it closes. So the note is written on close. If the program dies in between, the next start does not know the accept failed. The note should be set to kAcceptNotTaken at the moment staff are told, with a log line "order 7001: staff are told the accept did not happen", and kept in the order journal. The crash-recovery test, which kills the program while the detail is open, covers the persistence side, and Journaled is there to read the journal. After the second accept from the popup, the note should go back to 0. I will check that with a small AcceptNote helper so the map lookup under g_csOrderMap is not written twice.

The Delivery and Hall branches of the detail run are duplicated inline in the one test. A second test needs the same choreography, so I am moving it into a protected AcceptInTheDetail(dlg, then) on the fixture. It runs the hall detail through RunHallDetail and the delivery detail through AcceptThen/OpenDetail, and calls `then` once the detail takes input again.

The new scenario: the platform holds its order-check answer, using an observer that spins on a gate with a 60-second failure bound rather than a pace. That answer arrives only while the "주문접수 결과를 확인하지 못했습니다." box is actually showing. Once the log says the platform has the order as O after M went unanswered, that box should close itself, and the next box should say the accept did not happen with the 500 cause. Three texts in all: the time question, the unknown box, the not-taken box. There should be exactly one accept request.

To tell that the box closed by itself, PicturingPrompter must stop blindly clicking the first button. After m_whileShown runs, it checks whether the box is still visible. If it is not, it records closedByProgram and clicks nothing. Otherwise it clicks as before. The test asserts closedByProgram is true, meaning staff did not have to answer the unknown box. Edge cases: the observer must be cleared at the end, and the picture names differ per parameter so the two runs do not overwrite each other.

The production side probably needs work in the list refill, the accept-outcome flow (closing an open box when the state arrives, and noting early), and the journal. I still need to look at where the close-time note lives now, so that it is moved rather than duplicated. The instantiation list for WaitsUnknownAcceptTest also gets a one-line formatting tidy.